When a face places a sprite's glyphs at a marker or rotates an element about a pivot marker, the marker's position comes from the SVG renderer's bounding box. If the marker lies very far from the origin, roughly 8.4 million drawing units out, the renderer's numbers wrap around. The glyphs or pivot then end up in a wrong place, and nothing reports it. Such a face should instead fail to load with an error that names the kind of marker, the marker and the element. Marker resolution also has no need of fonts.

Today `resolve_markers` loads the SVG with `load_svg_tree`, then maps the viewBox. For each sprite with glyphs, and each rotate with a pivot, it takes the centre of `tree->bounding_box(id)`. The `box_centre` lambda returns an optional. Each caller checks it and fails with its own "Marker ... not found" or "Pivot marker ... not found" message. A box the renderer computed wrongly, because its fixed-point numbers wrapped, is accepted as if it were correct. The tree now offers `bounding_box_is_exact`, which answers that question. It skips the check for shapes well inside the range and measures the others again at a second scale. The fix is to consult it before trusting a marker's centre.

I want one place to decide both failures, so `box_centre` should return a `Result<DrawingPoint>`. It takes the kind of marker ("Marker" or "Pivot marker") and the element, and builds either "not found" or "lies too far out to be placed exactly". The two callers then shrink to `TRY_ASSIGN` into `sprite->glyphs->position` and `rotate.center`. The existing not-found texts stay as they were, since kind, id and element id fill the same slots. Keeping the range check in the lambda, rather than repeating it at each call site, keeps the messages consistent. It also keeps the order of errors in metadata order, as now.

The tree should be read with `load_svg_tree_without_fonts`. Markers are boxes and do not need fonts, so a face with text no longer forces the font database into existence just to resolve markers. The exactness check may read the text a second time at another scale. That happens only for boxes not surely in range, and at most once per tree.

Tests should pin the exact messages for a far sprite marker, a far pivot, a marker far to the negative side, and one pushed out only by a scale transform. Markers near the origin must still resolve to the same centres.